Some saves change several tables together (for example a user and that user's memberships). Today each table is journalled and committed on its own. A failure or crash partway through can leave one table changed and another not, and nothing later reconciles them. Such a change should commit as one unit: either every table shows it or none does, and the next open of any of its tables repairs all of them. Records appended as part of it should be undone too. Separately, in a folder every account may write, another account's file sitting at a table's journal name currently makes saves fail; it should no longer block them.

Right now a RecordFile writes a change through `WriteJournalled`. That calls `WriteJournal` for the old bytes at the single fixed name `path_ + "-journal"`, writes the new bytes, and removes the journal. `PutBack` and `RollBack` restore one table from its own journal. `Judge` and `ThrowForeignJournal` decide whether a file at that name is ours. When a save touches two tables it simply does this twice, so the unit of atomicity is the table. A crash between the two commits leaves the tables disagreeing, and neither journal knows about the other. Because the journal name is fixed, a file another account left there in a world-writable folder makes a save that needs a journal refuse outright, which the existing test asserts.

I want a change of several tables to be one commit. That means one journal naming every table and its slots, whose removal is the commit point. I'll add a `Group` that callers fill with `Add`, then `Lock`, then `Commit` or `Abandon`. The obvious alternative the code suggests is chaining per-table journals in sequence, but that still has a window where one is removed and the other is not. It also means any table's open would have to go looking for partners anyway. A single journal that names all tables is simpler to reason about. Once the journal is no longer tied to one table, it needs a name of its own per change (a random suffix). That also removes the foreign-file-at-the-fixed-name refusal. So `ProbeJournal` has to survey every journal beside the table rather than stat one path. That's why `Judge` gives way to a `Survey` returning findings, plus `ReportForeign`, and a `deadSwept_` flag so markers and dead journals are swept once per open.

The locks are the deadlock risk. If two threads or processes lock the same tables in different orders, they wait on each other. So the group takes the append locks in the order of the files' names. Within one thread, other handles on a grouped file must route through the group, or they would block on a lock their own thread holds. I'll register held locks per thread (`RegisterHeld`, and Close unregisters). `Grouped` and `GroupedLive` then find the member, and I'll compare files by device and inode recorded at open rather than by path string. While a group lives, `Overwrite` stages into it. Reads see its `Overlay`, `FreshLength` counts its pending appends via `GroupAppendEnd`, and `BeginScan` and Open's journal probe are skipped because the group already holds and checked the lock. `WriteKnown` lets a caller that already read the old bytes under the lock stage a write without a second read.

Appends complicate rollback. A slot past the end has no old bytes, so `Change` gets an `appended` flag. `WriteChanges` must treat an appended slot as a real change whatever old and now hold, since its old holds nothing. Putting back such a change cuts the table back to its prior length. That in turn means `AppendLock`'s appendOnly holder can no longer skip the journal: an append landing after an unrolled-back cut would be wrong. So the appendOnly comment and behaviour change to look for a journal anyway.

`CommitParts` becomes the common path. A single-table `WriteJournalled` just calls it with one `Part`. `WriteRuns` coalesces neighbouring slots into one write. The shared helpers (`FileName`, `JournalError`, a new `FolderPath`) move into record_calls so both halves can use them.

Tests should pin down several cases. A failure or simulated crash after the first table is written must leave both tables as before on the next open of either. Appended records must be cut off on rollback. Abandon or destruction without Commit must write nothing and release the locks. Two changes locking the same tables in opposite `Add` order must not deadlock. Another account's file at the old journal name must stop neither login nor save.